When an export overwrites an existing file on a disk file system, a crash can leave zeros under the file's name instead of either the old or the new contents. Replacing a file should stay crash-consistent. Reserving ahead should only go on where it cannot break that.

Today `open_output` sets `out.reserves` whenever the output is written to a temporary and renamed into place and the stream sits on a disk file system, meaning neither tmpfs nor ramfs. `flush_output` then reserves blocks some megabytes ahead of the writes. That is cheaper for the kernel, but it conflicts with how disk file systems handle a rename that replaces a file. Before committing such a rename they write out any blocks still awaiting allocation, so after a crash the name holds the old or the new contents whole. Blocks reserved in advance skip that step, so the replaced name can end up pointing at zeros.

I'll fold the condition into a small `reserves_ahead` helper. It reserves only when `out.renames` is set, `target_path` does not exist, checking it raised no `error_code`, and the stream is on disk. If the existence check fails, I treat that as "might replace" and don't reserve, since losing reservation costs only speed. Dropping reservation altogether would also lose the speedup for new files, which are never at risk. The header comment on `flush_output` needs to say that reservation now covers only a file that replaces none. A test should check that an export over an existing target on a disk file system does not reserve, and that an export to a new target still does.